The command-line tool still drives the configuration dialog headlessly. It clicks controls, scrapes the English output pane for success strings, and waits a fixed pause after each operation in case a late second answer arrives. When something goes wrong, the error is just the first line of the pane, so it does not say which device, which field or why. A profile with keys applied to a reader that is not a keypad writes the general settings before failing. Wanted: the commands talk to the reader directly, with precise failure messages, no pauses, and no write to a device the profile does not fit.

Today `Session` builds the main dialog over `HeadlessSurface` and does each command through it. `Run(id)` calls `OnCommand`, settles for `SETTLE_MS`, then returns whatever the dialog wrote into `IDC_OUTPUT`. `Expect` looks for a success `TextPair` in that text. `Fail` reports `FirstLine(output)`. Message boxes are forwarded to standard error by `TakeOutput`. `ReadKeys` depends on the global `g_bKeyboardView`: it toggles the view to read keys, or presses Read Config. Every success or failure decision is a string search over UI text, and the settle pause exists only because the dialog sends each request twice and reads most answers once.

The cause is that the tool borrows the window's behaviour instead of the operations underneath it. I want the session to own a `CHidLink` and a `core::ReaderSession` and to receive its events itself. Each command then gets a typed result: `SetStatus`, `ReadStatus`, `KeypadProbe`, `KeypadConfigStatus`. With an exchange policy of one answer per request, the link drops reports that cannot be the answer (the device tracer gains `OnReportDropped` for that), so no late answer remains to wait out. `SETTLE_MS` and the text scraping can both go. I could instead keep the dialog and sharpen the scraped messages, but that keeps the English-text dependence and the pause, and the dialog's globals would still be shared state. The globals losing `thread_local` in the same change suggests the tool no longer relies on them per thread, though that still needs a look for the parallel batch.

Messages get built from the status. `Fail` keeps the special case for a bound device that went away. Otherwise it names `DeviceName()` (the bound path, or "the reader") and a reason from `Silence()`, which maps `LastTransferStatus` to text such as "no answer within READ_WAIT_MS ms". Fields are named as in the JSON profile through `ProfileFieldName`, which returns "?" outside 1..`FIELD_COUNT`. The notices the dialog used to show in boxes become `SessionEvents` callbacks written to the error stream. `OnSymbolDefaulted` quotes the default character, converted from GBK, and `OnOldReader` reports a reader that stores one character of a field.

Edge cases. `ReadGeneral` still asks twice, as a person presses Read Device again. It stops after a `Read` or `NotConfigured` result, and does not retry when the device is `Gone`. `NotConfigured` keeps throwing `Failure` with `notConfigured` set so verify treats it as a difference. `Fail` is `[[noreturn]]`, so the switch cases that call it do not fall through, and the trailing `Fail` covers `NoAnswer`. `WriteKeys` is a no-op without keys in the profile. `ReadKeys` and `WriteKeys` both report a non-keypad with the same "no keypad" failure.

What else changes. `ApplyAndCompare` probes first when the profile has keys, so a non-keypad fails before anything is written. The `Read` command uses `ProbeKeys` and converts the codes with `KeyNamesOfCodes`. Batch can no longer rely on the dialog's batch mode. It becomes a `DeviceChangeReceiver` that owns its own session, tries the attached reader and then one per arrival, and retries a failed reader on each change while it stays attached. The header drops `Dlg()`, `Ui()`, `Run`, `Expect` and `TakeOutput`, and other callers of those need updating.

Tests should pin down several things. A keyed profile against a plain reader must write nothing. A read that gets a wrong answer once must be retried exactly once, and a gone device not at all. Failure messages must name the device path and field, with the right `Silence()` reason. The two notices must reach standard error. No operation should wait a fixed settle time any more.